Two test files each carry an identical copy of the code that reads the panel builder guide from the source tree. If one copy changes and the other does not, they drift apart. The tests should read project source files through one shared helper, so the path handling and the failure on a missing file live in a single place.

In this key-map test, BuilderGuide joins INS_SOURCE_DIR with "/docs/panel-builder-guide.md" and opens the file with an ifstream. If the file will not open, it calls ADD_FAILURE with the path and then returns whatever it read, which is empty. The guide-names test has a word-for-word copy of this. The duplication exists only because nothing shared offers the task, so I am adding a small ReadSourceFile in tests/support/source_file.h that takes a path relative to the source root. It should keep the same behaviour: a test failure that names the path, plus an empty string, rather than an exception or an abort.

Both BuilderGuide functions become one-line calls to the helper. I keep them as named wrappers because the tests call them by that name. With the reading gone, this file no longer needs fstream or sstream. The other file keeps sstream, which it probably uses for something else. The helper's build target also needs INS_SOURCE_DIR defined, and that still needs checking. A test for the helper should pin down that it returns a known file's contents exactly and reports a failure for a missing file.